Pinging the supervisor, a worker, or an arbitrary host should give the user a readable line saying which peer answered and what it said. That could be the peer's introduction, the text of an error it sent back, or a version hint when it only gives a bare reply. This matters when checking a farm by hand, where knowing that a host is merely "up" is not enough.

The ping commands (ping, pingWorker, pingHost) report success, and each takes a TnString out-parameter. I want that string to hold the peer's address followed by a description of whatever came back. A TnIntro should yield its text, such as "supervisor 5.3". A stored TnError should yield its message, such as "busy". A plain numeric reply to the supervisor ping should yield "<3.0-8", probably meaning the peer predates introductions. The descriptions come from the reply's object type, so I need the formatting to recognise TnIntro and TnError. That means pulling in core/TnError.h here and probably in the command code too. A reply of "error down" is a failure and should make the call return false.

For the test I script a fake supervisor with four replies and point worker_port at the same port, so pingWorker reaches it as well. I check each call's return value and resulting text in turn, ending with pingHost against the failing reply. There I pin down that the call returns false and that the text still reads "127.0.0.1 busy". A failed ping should not overwrite what the caller already holds. This exercises all three entry points and both object types in one run.